The Trigger and Generator Settings menu entries only say the feature is not available yet. The same goes for the trigger button on the control panel. Both dialogs already exist, so these entries should open them. Double-clicking the generator modulation label should also open the generator settings. Without this, users cannot reach trigger or generator settings from the main window at all.

Today ConnectMenus puts menus_.trigger and menus_.generatorSet in the list of actions that all call NotAvailableYet, together with image, text, raw binary, recorder, FFT settings, calibrations, colors and about. In ConnectControls, panel_.trig also calls NotAvailableYet. The dialogs are already held in dialogSet_ as trigger and generator, each with a Run method. What is missing is the wiring. I take both entries out of the placeholder list and give each its own handler, Menu_TriggerClick and Menu_GeneratorSetClick. Each handler just calls Run on its dialog. I name them as members and declare them in the header, not as inline lambdas, because the panel button and the label double-click reuse them.

I keep the handlers thin on purpose. The dialogs apply every edit themselves and put back what Cancel undoes, so the main window does no copying or committing of settings. I still need to check that Run actually restores state on Cancel. Otherwise this wiring would leave stray edits behind. For the label I attach a DoubleClickFilter to panel_.labelMod, since a label has no click signal. A test should confirm that the menu item and the trig button both open the trigger dialog. It should also confirm that the generator menu and a double-click on labelMod open the generator dialog, and that the other placeholder menus still report not available.